While the XG editor is being split into a song-independent parameter memory and separate song read/write helpers, the undo snapshot code in RestoreEvents is not in the layout the project's formatter produces. It should be brought into line so formatting checks pass cleanly, with no change in behaviour.

In RestoreEvents, the loop over contents_ records, for each content's event, the union of KindBit of the event's category and KindBit of its copy's category, cast to TKindSet, in the contentKinds map. It then clones the event, saves its Flags and assigns the copy back. The statement that fills contentKinds is wrapped right after the opening parenthesis of static_cast, with both KindBit terms on the next line. That is probably not how the formatter lays it out: it keeps the cast and the first operand on the first line and puts the second operand on a continuation line, aligned under the first.

I will only reflow that one statement. The operands, the cast and the map key stay exactly as they are, so the kind set used to refresh after restoring events stays the same. I am not reordering the OR or pulling it into a helper, because this is purely a layout fix, and mixing it with the XG refactor would muddy the review. Nothing behavioural needs a new test. The existing undo and snapshot tests, and the XG write-back fuzzer's undo path, should still pass, and the formatter should report no further changes here.